After an upgrade, the app never finds the previous application's databases, so a returning learner's cards, sync state and settings are silently left behind. Today the lookup always reports that there is no previous file. The boot should really find those old databases, tell whether each one was synchronised, import it, and rebuild the learner's own cards. This matters because people upgrading should keep everything they built. The boot's bookkeeping around this must stay testable without real files on disk.

This header currently does two jobs. It declares the abstract `LegacyDatabases` that the boot talks to, and it also carries everything about the old data: the sync-probe variant (`LegacySyncDate`, `LegacySyncPending`, `LegacySyncUnreadable`), `LegacyImportReport`, `materializeUserCards` and `cleanLegacyCardField`. Its comment says the application's implementation finds no previous file until a real importer exists. Now that importer is being written, so those types should live with it. They move to an importer header, and the card-text cleaning moves to a header of its own. This file keeps only the interface, whose point is that the boot can be tested against a fake.

I include the two new headers here so that anything still naming `LegacySyncProbe` or `LegacyImportReport` through this header keeps compiling. The `app_database.h` include and the map, optional and variant includes only served the declarations that are leaving, so they go. The top comment should now say that the application's implementation is the old-database importer. `setApplication` needs a note that passing null puts the real implementation back, because tests install fakes and must restore the default afterwards.

Around this, the boot stops treating the single-database migration as a no-op. It finishes the web-storage recovery once the database is open and completes its report later. Tests also need a way to point the library folder at a temporary directory. A test should pin down that old web storage placed under that folder is carried over around the database opening. Another should check that swapping in a fake and then resetting with null returns the application's importer.